Reading and saving a set-up file report problems in their own way, unlike the rest of the program. Checking a parsed set-up uses a private exception that nothing else knows, the reading's error calls its text "message", and saving returns an optional string that is empty on success. The project now has one shared way to report failures and one shared result for whole-file writes. Set-up files should use both, so that callers handle set-up errors like any other. The messages users see, and the three kinds of refusal, must stay exactly as they are today.

Today SetupOf throws a file-local Refusal struct, which pairs a SetupFileProblem with a message. Damaged builds "The file is damaged: … ." from a detail. A missing or wrong "format" member gives NotASetup with kNotASetupMessage, and a version above kSetupFormatVersion gives Newer. ParseSetupFile catches only Refusal and copies both fields into reading.error. Any other exception passes through untouched. WriteSetupFile hands back whatever WriteWholeFile returns, which at present is an optional string.

The glass catalog code and the lens list reader are moving to the common Failure type with a FailureKind, so I want set-up checking on it too. I delete Refusal and have Damaged throw Failure(FailureKind::Damaged, …). The not-a-set-up case becomes FailureKind::OtherFile, and the newer-version case becomes FailureKind::Newer, with the same message texts. I keep SetupFileProblem and the SetupFileReading shape so the form code still sees the three problems it knows. I could have let Failure escape from ParseSetupFile and made callers catch it. But that would change the reading's contract for every caller, and the form only wants a reading with an error.

The catch needs care now that it catches a broad type. A Failure of some other kind, such as ProgramData from deeper code, must not turn into a "damaged file" message. So for any kind other than Damaged, OtherFile or Newer I rethrow, which matches today's behaviour of letting foreign exceptions pass. I map OtherFile to NotASetup, Newer to Newer and Damaged to Damaged, and take the text from what(). I still need to check that Failure's what() returns the message as given, with no prefix or place added. Otherwise the user-facing sentences would change.

Some other code has to move with this. SetupFileError's field becomes why, and the open dialog in FormMain reads reading.error.why. WriteSetupFile returns FileWriteResult, and the header now includes the whole-file header for that type. FormMain's set-up and report saves test !saved.written() and show saved.why. Any other callers of WriteSetupFile, or of the error's old field name, still need a look.

Tests should check three things. First, each refusal comes back as the right SetupFileProblem with its exact text: the not-a-set-up sentence, the damaged prefix and full stop, and the newer-version sentence with both format numbers. Second, a version below 1 or with a fraction is still Damaged. Third, a failed write reports written() as false with a reason, and a good write reports true.